When the reader opens a file, it opens the path a second time for the video track and again for audio read later. Each of these demuxers may end up reading a different file from the one first opened and checked. Every demuxer the reader opens for one file should read that same opened file, so the tracks and the checks apply to one consistent source.

Today OpenFile opens a demuxer on the path and surveys it. If the survey read packets or described the streams, it opens a fresh demuxer for the video with Demuxer::Open(path). The AudioTrackGroup gets only the path, so it probably opens its own later. Each of those opens the path again. If the path is replaced or changed between opens, the tracks read a file the checks never saw. Demuxer::Open and Reopen now take an optional shared SourceFile. When one is given, OpenInput skips opening the local input and reads through it. The index-claim check and the memory-budget probe then run on it as well.

So I take demuxer->Source() once, right after the first open. I pass it to Demuxer::Open for the video when the first demuxer is not handed over. I also give it to AudioTrackGroup as a new constructor argument, so that group's constructor and its reopen path need updating to forward it. The untouched case still moves the original demuxer, which already holds the file. A test should check that the video and audio demuxers report the same Source() as the first demuxer. It should also check that replacing the path after OpenFile does not change what either track reads.